The FTP test server helper only listens on 127.0.0.1, so we can't test FTP downloads over IPv6. We need to be able to start it on ::1, with its URLs pointing there. Then a test can check that a multi-part download runs its control and data connections over IPv6.

FtpServer is built from FtpOptions, which covers user, password, anonymous and a passive port range. Url() always gives "ftp://[login@]127.0.0.1:port" plus the path. So every FTP test runs over IPv4, and nothing checks that a client talks to an FTP server on ::1, including the data connections. I'm adding an ipv6 option to FtpOptions, with false as the default so current tests don't change. FtpArguments passes it to the scripted server as --ipv6. The script still needs a look to make sure it handles that flag and binds passive listeners on ::1. FtpServer keeps the flag in m_ipv6 so that Url() can emit "[::1]:port". The brackets are required, because otherwise the port colon is ambiguous. I'm doing this with a single boolean, not a general host string, because loopback v4 and v6 are the only cases tests need.

For the test, I'll run an IPv6 download split into several parts with max threads set to 3 and a file just over two million bytes. I'll assert at least three EPSV commands and no PASV at all. PASV replies carry an IPv4 address, so on IPv6 every data connection should use extended passive mode.